When a multiplayer map fails to load or has no units, the title page shows a notice whose text is centred in a panel. Centred text breaks inside words, so in some languages a word is split across lines and the panel can end up too short for what is drawn. Notices should break only between words and fit their panel in every shipped language. The shipped-text checks should also cover these title notices and the new gameplay "left" messages, and should use the real width of the stat labels.

The title page builds its notice in Notice_ today by measuring the text with txtHeight at a 432-pixel wrap and then drawing it centred with txtNew. txtHeight is the left-aligned measure, where a word longer than the wrap stays whole on its line. The centred layout instead breaks wherever the line runs out, even inside a word. So the panel is sized for one layout while another is drawn. A long word can be split mid-word, and the drawn lines can outnumber the ones measured, spilling past the panel. In the shipped-text tests the title screen's handle list does not include "badmap" or "nounits" at all, so nothing checks that translators supplied them or that they fit.

I want the title page to break the notice text between words itself, up to the 432-pixel wrap, before it goes to the centred draw. Then the centred layout has nothing left to cut. The panel height comes from a measure that counts lines the way the centred drawing does. I could instead make txtCenter wrap at words, but that would change every centred text in the game, not just this panel. Measuring with txtHeight and hoping the two layouts agree is exactly what fails now. A word wider than the whole line still has to be cut somewhere. For shipped text I'd rather that never happen, so the test should reject it.

In this test file, "badmap" and "nounits" join the title handles. The gameplay list gains the handles for a single unit or flag left, and those also join the "left"/"flagsleft" width group at 400 pixels in font 2. While checking widths I also correct the hp/mp/mt/hit/crt row. Its limit of 72 assumed the space between the columns, but the labels actually sit between the column frames, which leaves 59. Some translations may need shortening if they no longer fit that.

The new test goes through every language and both notices in font 2. First it checks that txtWidth of the raw text at a 432 wrap is at most 432. Since that measure keeps an over-long word whole and lets it widen the line, this confirms no word is wider than a line. Second, it breaks the text at words for 432 and measures it with the aligned height. That height must be at most 104, so the notice stays in its panel above the buttons that begin at y 328. The failure message should name the language and the handle, as the neighbouring tests do.

Other things have to move with this. The font module needs the word-breaking and aligned-height routines along with their own tests, and the title page has to use them. I should also probably look at the text files for each language. They need the two title entries and the new gameplay entries, or the handle-presence check will fail.